Every place in the game that shows an information notice or a yes/no question builds its own message box by hand, titled "Tessaly" and parented to a window. The same few lines are repeated across the file-handling, new-puzzle, printing, resume and main-window code, and two files carry private copies of identical helpers. We want one shared way to show these dialogs so the title and buttons stay consistent everywhere.

In this file, ReportFailure builds a QMessageBox of type Information titled Translate("Tessaly") with an Ok button and the owner as parent, then calls exec. SaveThisGame builds a Question box with Yes and No buttons and treats a Yes result as "also save the status." The puzzle-file code already has private Inform and AskYesNo helpers in an anonymous namespace that do exactly this, and the new-puzzle code has its own Inform. Main_frm uses tr("Tessaly") and the printing code uses Translated("Tessaly") for the same title. I'll move the two helpers into a shared game/core/message_boxes header and call them everywhere, not widen one file's copy.

Each file translates "Tessaly" under its own context, so the shared helper must translate the title under one fixed context. That probably needs its translation entry checked. Here the text, the parent, the Ok-only notice and Yes-means-true stay as they are. ReportFailure becomes a call to Inform and SaveThisGame's question becomes AskYesNo. The QMessageBox include goes away in each file that no longer uses it. A test should pin that Inform shows one Ok button with the title, and that AskYesNo returns true only for Yes and false for No or Escape.